The driver's ReceiveData entry point is an empty stub. When the host calls it, nothing is read from the terminal and the result argument is never touched. It should show the reception dialog and hand the collected records back to the host as its result array. On Cancel, or when nothing was read, the argument should stay as passed. Any failure should give the host Null, and a quantity that is not an integer should also be logged so the user can see why.

Right now ReceiveData is a no-op. It is exported with __stdcall and marked noexcept, so no exception may escape into the host. The connect form already collects records into a TResultList. I scope the form in its own block and let it be destroyed before calling Snapshot(), which means the scanner and its threads are gone before I read the list and nothing can still be appending. I only take the snapshot when ShowModal returned IDOK. If the vector is empty, whether from Cancel or from an OK with nothing read, I return without assigning, so the host keeps whatever it passed in. Otherwise I build the array with MakeResultVariant and hand it over with AssignResult. Holding it in a UniqueVariant probably means it is released if the assignment throws.

Errors go to Null. EBadQuantity gets its own handler so the log can name the record position and the raw quantity text. The quantity is probably ANSI, so it goes through ui::AnsiToWide, then WideToUtf8, and is written at log level 2. The logging helper swallows its own exceptions because it runs inside a noexcept path, and every other exception falls to catch(...) and also becomes Null. Tests should pin down that Cancel leaves the variant untouched, that OK with records yields an array, that a bad quantity yields Null plus one log line, and that nothing throws past ReceiveData.